The Qt dialogs and the help viewer turn Windows paths into host paths by reaching into the platform's file layer directly. They assume every platform exposes host directories behind its drives. The drive-root matching that maps a chosen folder back to a drive path also sits in the UI code, where only the Qt layer can use it and no platform test covers it. Dialogs and viewers should instead ask the platform where its own dialogs and viewers can reach a path, and what drive path a chosen location means. Each platform can then answer for itself, and the mapping can be tested alongside the machine.

Today `QtUi` holds a `platform::Files&` and uses two free helpers. `HostPathOf` wraps `files.hostPath` and falls back to an empty string. `WindowsPathOf` walks `logicalDrives()`, trims trailing slashes from each drive's host root, and keeps the longest root that equals the chosen path or is followed by a '/'. It then rewrites the rest with backslashes. `ChooseDirectory` and `ChooseOpenFile` use these helpers for the start location and for the result. `ProgramActions::ShowCompiledHelpPage` calls `platform.files().hostPath` itself. All of this assumes that "host path" is the right notion for every platform, which belongs to the hosted platform and not to the UI.

The `Shell` interface already speaks for the computer's own desktop: shortcuts go through it. So it is the natural owner of two more questions. The first is where this computer's dialogs and viewers reach a path, and it can return nullopt when they cannot. The second is what path a dialog's answer names, and it returns empty when the answer lies on no drive. I add these as pure virtuals on `Shell`. In `HostedShell`, which already holds `HostedFiles&`, the first forwards to `hostPath` and the second takes over the longest-root matching unchanged. I keep the mapping out of the Files layer because Files is about reaching file contents, while this is about what a user-facing viewer sees.

`QtUi` then takes a `platform::Shell&` in place of Files. `RunMainWindow` passes `platform.shell()`, and the two helper declarations leave the header. The empty-string fallback for a missing start directory stays at each call site through `value_or`. The empty result of `pathFromViewer` still means "cancel", as before. While I am in `RunMainWindow`, the `dynamic_cast` to `HostedPlatform` for `setTerminate` goes too: I route it through `platform.security()`, which also drops the include of the hosted machine header. Probably that call exists on the security interface; I need to confirm it. Code that really means the hosted file layer, such as test helpers calling `files().hostPath`, should now go through `hostedFiles()`. I still need to look for every such caller.

The edge cases live in the matching. A drive root may come with a trailing slash, so I trim it, but never below one character, so "/" stays usable. A sibling directory whose name merely starts like the drive root must not match, which is why the character after the prefix must be '/'. The root itself and the root plus a slash must both map to "C:\". A path outside every drive must give empty. When drives nest, the longest prefix must win.

A machine test should pin these cases down through the shell. It should write a file on C:, check that `viewerPath` names something that exists on the host, and check that mapping it back gives the original path. It should also cover the bare root, the root with a trailing slash, the prefix-sibling case and a wholly foreign path, each expecting the drive path or empty.